When a transfer manager stops, for example because its window closed or its phone was chosen again, the work it has queued can still start. A queued preparation can then read files or ask the desktop player for a token, which may show the user an approval prompt, for items that will go nowhere. The device also keeps polling the phone every second, and reconnection can still happen. A stopped manager should set nothing further going. A device picked again in a new window should follow its phone again.

Today stop() fails every unfinished task it owns, cancels their uploads and marks the manager stopped. Its three operation queues are left holding whatever was waiting, so a preparation not yet begun still runs later and calls its provider. The device's one-second poll timer also keeps ticking. A drop still on its way can hold the device long after the window let go of it, so that device goes on asking the phone. reconnect() doesn't check stopped_ either, so it can still call device_->connect().

I'll have stop() cancel all operations in processTaskQueue_, scheduleTransferQueue_ and transferOperationQueue_. That is fine because a task another manager has taken over runs on that manager's queues, and operations already running end on their own. Then stop() stops the device's polling. reconnect() returns early when stopped. The device needs a pair of stop and resume calls for polling. Resuming must do nothing for a device that was never started. make() resumes polling, so a device chosen again in a new window follows its phone. I keep the device's status and the manager's own as they are.

The test drops a library song whose last batch arrives after the window has closed, or after its phone was chosen again. It checks that the player is asked for no token. A window that keeps its phone should ask once, and the song should become a row.